The worker team that splits a loop into blocks, has workers produce them into ring buffers, and has the calling thread combine them in order serialises on one mutex. Every claim, every "block ready" and every wake-up takes that lock, and so does the calling thread while it combines. With many threads or small blocks, this contention probably eats much of the parallel gain. I want blocks claimed, produced and handed back without a shared lock, with locking left only for putting idle threads to sleep. Results must stay exactly the same as before, and starting and stopping the team must keep working.

Today one `mutex_` guards the whole loop state: the description (`produce_`, `count_`, `itemsPerBlock_`, `blocks_`), the cursors `nextBlock_` and `consumed_`, `writers_`, `idleWorkers_`, the per-buffer arrays `readyBlock_` and `writing_`, and `stopping_`. `CanClaim`/`ClaimBlock` need the lock held. `Produce` drops it only around the producer call. `ProduceInRing` takes the lock back to mark a block ready. `WakeWorkerIfUseful` and the two condition variables, `workAvailable_` and `writersDone_`, hang off the same mutex. `progress_` is already atomic so idle workers can spin before sleeping, but any real step still goes through the lock. So every block costs several lock round trips shared with the calling thread, and that is the bottleneck.

I will make the claim itself lock-free. I pack the loop generation into the high 32 bits of one `claim_` word and the next block into the low 32 bits, and a claim is a compare-and-swap on it. A worker still acting on a loop that has ended then fails its CAS, because the generation no longer matches. I don't need a lock to stop late claims. A plain atomic block counter would not work: a stale worker could take block 0 of the next loop before it has read that loop's description. `TryClaimAhead` claims the next block only when its buffer is free, meaning block b − `buffers_` has been consumed. `TryClaimNext(next)` lets the calling thread grab the block it is waiting on and produce it itself instead of stalling.

The description fields other than `produce_` become atomics. The rule is that the calling thread rewrites them only while `writers_` is 0, then publishes them by bumping the generation in `claim_`. A worker reads them only after a claim of that generation succeeds. For this, `writers_` must count members that are about to try a claim, not just those holding one. A worker increments it before it reads `claim_`, so the caller cannot start the next loop between that read and the CAS. `WriterDone` drops the count and wakes the caller if it sleeps on the last one.

Per buffer, `readyBlock_` and `writing_` become atomic arrays. A member that claimed block b may still find a late member of block b − `buffers_` holding that buffer, so `ProduceInRing` must take the `writing_` flag before writing. It must also skip marking the block ready if the calling thread has already produced and combined it through `TryClaimNext`. Without that check, a stale ready mark could match a later block in the same buffer, so it has to compare block numbers, not just set a flag.

Sleeping moves to a separate `sleepMutex_` with `wakeWorkers_` and `wakeCaller_`. `sleepingWorkers_` and `callerSleeping_` let `Signal` and `WriterDone` skip the lock and notify when no one sleeps. The risk here is a lost wake-up. A sleeper must recheck `progress_` or `writers_` under `sleepMutex_` after setting its flag, and the signalling side must change the value before it reads the flag. I have to get the memory orders right for both. `stopping_` becomes atomic too, and `StopWorkers` must bump `progress_` and notify under the sleep mutex. The 32-bit generation wraps after many loops. That should be harmless as long as comparisons are for equality only. The whole `.cc` side needs rewriting: `RunBlocks`, `WorkerLoop`, `StopWorkers` and the constructor that allocates the atomic arrays.

Tests should check that results match a serial run exactly across team sizes. They should cover loops with fewer blocks than workers and with many more blocks than `buffers_`, so the ring wraps and late writers collide. Many short back-to-back loops would exercise generation changes and stale claims. Stopping while workers are asleep must not hang. The whole suite is worth running under a thread sanitizer to catch ordering mistakes.